When the text output writes a trailing comment that contains a carriage return or line feed, for example a model name read from a damaged file, the comment ends early. The rest is read back as statements. Comments should stay on their own line, with line breaks shown visibly instead.

Right now line_flush appends " // " and then the raw text.comment, followed by "\r\n", before writing to output->handle. A comment only runs to the end of its line. So if the comment string carries a '\n' or '\r', whatever follows lands on a new line as if it were code. That corrupts the output and could change its meaning when it is read back. Comments can come from file data, such as names, so this can't be ruled out upstream.

I'll add a small helper that copies the comment character by character and writes LF as the two characters \n and CR as \r. I'm escaping rather than stripping or replacing with a space because it keeps the information visible. Other characters pass through unchanged. Backslashes themselves aren't escaped, so the result is not strictly reversible, which is fine for a comment. Other places that write comment text directly probably need a look too. A test should flush a comment with an embedded "\r\n" and check that the output is a single line ending in the literal \r\n escapes, then the real CRLF terminator.